Two gaps in the logger. First, stripping control characters from text that comes from outside (file names, file contents) only removes single-byte controls and DEL. The UTF-8 form of the C1 controls (U+0080–U+009F) gets through, and some terminals treat those as escape sequences or line breaks. These should be removed too, while ordinary UTF-8 text, including the no-break space, stays intact. Second, changing a category's verbosity while other threads are logging is a data race. Tests and debug tools need to be able to do this cleanly.

SanitizeForTerminal walks the text one char at a time. It turns '\n' into a space, drops bytes below 0x20 other than tab, drops 0x7F, and copies everything else. A multi-byte UTF-8 sequence is therefore copied byte by byte, which keeps real Unicode but also passes through C2 9B (a CSI) and C2 85 (a next line). On a terminal that honours C1 controls, a file's content could still drive the terminal or break a line, which is exactly what the function exists to stop. In UTF-8 the C1 range is always encoded as 0xC2 followed by a continuation byte from 0x80 to 0x9F. So I switch to an index loop, and when I see 0xC2 with such a byte after it, I skip both bytes. I don't pull in a full UTF-8 decoder. It would be more machinery than this narrow rule needs, and it would raise questions about invalid input that the current byte-copying behaviour sidesteps. A 0xC2 at the very end, or one followed by anything outside 0x80–0x9F (A0 in particular), is copied unchanged. The header comment needs to spell out the new coverage.

The verbosity problem is in LogCategoryBase. myVerbosity is a plain std::uint8_t that Passes reads on every log call, so a test that raises verbosity while workers are logging is racing with them. I make it std::atomic<std::uint8_t> and load it with memory_order_relaxed in Passes. Only the value matters here, and no other data is published through it, so stronger ordering would just cost time on the hot path. Copying is already deleted on the struct, so the atomic's non-copyability changes nothing there. Direct readers of the field have to change. The category-table test compares myVerbosity against an expected number and should call load() explicitly. The constructor's initialisation of the field and any other places that assign it still need a look to confirm they compile cleanly against the atomic.

For tests, the sanitizer expectations should cover the CSI, the next-line control, both ends of the range (C2 80 and C2 9F), a kept C2 A0, a trailing lone C2, and non-ASCII letters passing through. The end-to-end log check should push non-ASCII letters and a CSI through LogMain and find the cleaned line in the log file.

For the race, several threads log warnings while another thread keeps entering and leaving a scoped verbosity change on LogMain. Warnings pass at both verbosities, so the count of marker lines must equal threads times lines per thread. Under ThreadSanitizer this test is what exposes the old race.